The table transfer source and its tests no longer match the project's automatic formatter. Several statements run past the line length. The date and time writer packs each case label and its statement onto one line. Some continuation lines are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. The files should be brought exactly into the formatter's layout so it leaves them untouched. Nothing about how export or import behaves may change.

The code here splits user-given date and time formats into fields in SplitTransferFormat, writes values through AppendDateTime, and builds the messages for TTableTransfer::Export and Import. Functionally it is fine. The problem is layout only. Running the formatter probably rewrites these spots, so every later edit to the file would drag along unrelated whitespace changes. I want the file to be a fixed point of the formatter, and every token must stay as it is.

There are a few distinct deviations. First, some lines are too long: the refuse call that reports a forbidden character, the condition that refuses two adjacent numbers without a separator (it checks that the previous field's kind is not 0 and that either width is 0), and the Windows-1252 message line in Export. Second, the switch in AppendDateTime uses single-line case labels such as writing day, month, year, hour, minute, second and msec via AppendNumber followed by break on the same line. The formatter wants the label, the call and the break each on their own line. Third, the assignment to r.message in Import breaks after the first operand and puts the plus on the next line. The formatter instead breaks before the equals sign and keeps the whole right side together.

I could hand-tune these lines, or I could add formatter-off markers around the switch to keep its compact look. Neither is a good idea. Hand-tuning drifts again, and markers spread exceptions through the code. The cleanest fix is to accept exactly what the formatter emits, even where it looks slightly odd. The case in point is splitting "r.message" from "+=" in Export, where the operator starts the continuation line. Breaking before binary and assignment operators appears to be the configured style, and staying consistent with it matters more than looks.

Edge cases are about not changing meaning while moving tokens. The default branch of the switch has no break, and it must stay that way, because it is the last branch and behaves identically. The string literals must not be split or merged. That includes the German messages with umlauts, the escaped quote characters, and the "\r\n- " prefixes, so the texts users see stay byte-identical. The multi-line condition keeps its parentheses and the same && and || grouping. For the refusal of two numbers without a separator, I must check that the inner parenthesised || is still one group after the break.

Other files change along with this. The test sources for the transfer and the maintenance page have the same kind of drift. They contain long QVERIFY and QCOMPARE calls, Export calls whose arguments wrap, a nested conditional expression whose alignment shifts by a few columns, and an initializer list that now fits on one line. Those get reformatted the same way, so the whole set is clean in one go rather than file by file.

Testing is mostly about showing that nothing changed. The existing suites, which cover round trips of every schema table, refused formats, and the exact message endings, should pass unchanged. Their expected strings must match the reformatted literals exactly. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits. That pins the layout down and guards against the drift coming back.